The About box, the system information window and the crash report still refer to their string, dialog, bitmap, cursor and control resources by raw numbers scattered through the code. Nobody can tell which number means what, and mixing up a caption ID with a control ID is easy. Give these resources readable, typed names in the shared resource header, so the dialog and report code reads clearly and future edits to these screens are less error-prone.

The header already holds named command IDs such as ID_VIEW_TOOLBAR and the fixed-law range checked by isFixedLawCommand, but nothing covers the About dialog, the system-information view or the crash report. I add constexpr names next to the existing ones. String IDs are typed unsigned, because they go to string loading. Dialog, bitmap, cursor and control IDs are typed int, matching how the existing command IDs are declared. I keep the values exactly as the resource script defines them. For example, IDS_PRODUCT_TITLE is 57346 and also serves as the picture caption, and IDC_LINK_HAND is the cursor shown over the link label. The crash-report strings are odd: IDS_CRASH_MEMORY is 61490, while the rest of that group runs from 64491 to 64495. That gap is unclear, so I copy the numbers as they are rather than "fixing" them into a neat run, since changing them would break lookups against the resource file.

Callers in the About box, the system-information dialog and the crash reporter probably still pass the literals. Each of those needs a look so I can swap in the names without changing any value. A compile-time check is worth adding: a few static_asserts on key values, such as IDD_ABOUTBOX being 100 and IDC_SYSINFO_TEXT being 1036. Then a check that the dialogs still load their captions and controls would show that nothing shifted.